Loading a file that happens to be the right size but is not a saved game at all, such as a text file or random bytes, should be refused with a single clear message naming it as not a Corvel saved game. It should not be taken for a game or reported through a chain of separate problems. A genuine game whose format version is too old should still be refused with the same wording it gets today.

Right now ReadRecord only checks the size and then compares Header().FormatVersion against kFormatVersion. Any right-sized bytes whose version field happens to read as new enough pass straight through. Later checks then trip over them one problem at a time. Every real game's header carries the map window 1,1 to kMapColumns,kMapRows. That gives a cheap signature, and I check it before the version, so a foreign file is named as such rather than as an "old version". I pull both header checks into a HeaderRefusal(state) that returns an empty string when the header is fine. That way other loaders can probably share it instead of copying the check. ReadRecord only prefixes the path.

Files the tests write now need a real game header, not just the version. The CLI test fixtures should use a helper that sets the version and the map window together. The route test that deliberately zeroed MapMaxColumn now has its file refused at load, so that case goes. Tests should pin down that a wrong window gives the "not a Corvel saved game" message, and that an old version keeps its existing wording.